In the chariot race demo setup, the comment on the per-row mask table says the dust thins out towards the stand. That misdescribes what the values encode, so anyone tuning the race is misled. The comment should say what the table actually controls.

For each row from 155 to 169, `write_demo_chariot_race` stores a 16-bit value at `0x8D0C - 2 * row`. The value is `0xFFFF` shifted left by `(row - 154) / 2`. Row 155 gets the full mask, and each pair of later rows clears one more low bit, up to a shift of 7 at row 169. So the table is keyed by row, and the mask gets shorter as the row number grows. The reader probably treats this as how long a streak trails when it starts on that row. A larger row means lower on the track, so the trail is shorter. The current comment frames it as dust fading towards the stand, which does not match how the values are indexed or used.

I am only rewording the comment. The addresses, the row range and the shift stay exactly as they are, so the demo image does not change. If there is a test on the image bytes, it should still pin the mask values for rows 155 and 169. That confirms nothing moved.